Remote panel activity, such as a user logging in from some address, is now filed in the history alongside an amplifier's own events. The history window has no place for it, though. Its kind filter offers state, fault, band, link and message, so a user cannot narrow the list to remote actions. I want these events to appear in the event table, to be selectable as "remote" in the kind filter, and to come out in the CSV export like any other event. Whoever reviews a fault can then see who was operating remotely when it happened.

The history window builds its kind filter from a fixed list of event kinds in its source: state, fault, band, link and message. The recorder can now file an outside event under an amplifier with the kind "remote", carrying text like "ann from 127.0.0.1: login (operate)". That kind is missing from the list, so the filter box has no entry for it. A user picking a kind can never isolate those rows, even though they probably already show in the unfiltered table. The fix is to add "remote" to that list. The generic filtering, table and export code should then handle it with no special case. I prefer that to a separate view or column for remote actions, because these are ordinary events with an amplifier, a kind and a detail text, and the window already treats every kind the same way.

Most of the work is in the test. Its seed data needs a remote event for Tower, placed between the band change and the fault, at thirty minutes ago. That moves several expectations. The table grows from 7 rows to 8. Because the table lists newest first, the older file's band row moves down one, from index 5 to 6. The exported events file grows from 8 lines to 9. That file appears to run oldest first after a header line, which puts the remote event at index 3, after Tower's state and band events. The Shack Operate line moves to the last index, 8.

For the export I want the remote line checked exactly, ending with ",1,Tower,remote,,ann from 127.0.0.1: login (operate)". That pins four things: the amplifier number, the name, an empty value field, and detail text with a colon and parentheses passing through unchanged. The text has no comma, so I expect no quoting. If the exporter quotes more eagerly than that, the test will show it.

Finally, the filter itself needs a check. After the existing fault-only step, I set the kind box to the "remote" entry, found by its data, refresh, and expect exactly one row whose kind column reads "remote". The test then returns to index 0 as it already does, so the later amplifier-choice checks run against the full list.